The mouse-editing host interface keeps the selection in scattered pieces: a count, a current object, a bounds record, and a SelectionMark flag on each view. Every host (the designer window, the unit-test host, the benchmark's canvas host) has to copy the same bookkeeping, and the count can drift from the marks. The selection should live in one place, owned by the document and reached through the host. That way membership, count, current object and bounds cannot disagree. The benchmarks must keep measuring the same drag and rubber-band scenarios against that single selection.

Today TvlMouseEditHost declares SelectedCount, SetSelectedCount, CurrentObject, SetCurrentObject and SelectionBounds as pure virtuals. Membership itself is the SelectionMark flag on each TvlView. TvlMouseEditing toggles marks in Press, recomputes the count by hand (clamping with std::max against going negative), and rewrites every mark in ReleaseRubberBand while counting. The designer window's host forwards the count, current object and bounds into its document's selection object, but the marks still sit on the views. In this benchmark the CanvasHost keeps its own int, pointer and bounds. The drag setup sets SelectionMark and bumps selectedCount in step. Nothing ties the two together, and that is the source of the drift.

The interface already returns the document's selection in pieces, so the cleaner shape is one pure virtual returning a TvlSelection by reference. SelectedCount, CurrentObject, SetCurrentObject and SelectionBounds then become non-virtual shorthands over it. I keep those shorthands rather than removing them because the editing code reads them constantly. In the mouse editing, Press becomes Set, Contains and Add on the selection. ReleaseRubberBand clears the selection and adds the objects that meet the band, with bands excluded; if that leaves it empty, it adds every object that meets the band. FollowCurrentObject tests Contains instead of the mark. GetSelectionBounds takes the selection instead of a count.

For the benchmark's CanvasHost, I replace the three fields with a single TvlSelection and return it from Selection(). The page painting also has to know which objects are selected, now that they are no longer marked, so I also hand the selection to the canvas. The constructor calls SetSelection(&selected) and the destructor resets it to nullptr. That way the canvas never holds a pointer to a member that has been destroyed. The drag benchmark adds views to host.selected and loops until host.SelectedCount() reaches kSelected, skipping lines as before. It assigns bounds through host.SelectionBounds() from GetSelectionBounds(page, selection). The rubber-band benchmark reports host.SelectedCount(). The paint benchmark fixture now needs its own selection member instead of marking views. The test host's SelectedIndexes has to ask the selection rather than read marks.

The existing mouse-editing tests should pin down the behaviour. Shift-click toggling one object in and out should leave the count right, with no negative count possible now. A plain click on an unselected object should replace the selection. A rubber band over a band's objects should select the objects, not the band. And current-object following should work when two objects drop to one.